Memory release is held back for good whenever anything at all keeps drawing. After screens change, the release waits for a quiet spell with no frames. A blinking cursor in a focused text field draws a frame now and then, so that spell never comes and memory is never given back. What is wanted: only real animation, meaning a steady run of frames such as a moving element or a streamed answer, should hold the release back. Occasional frames should not.

Right now MemoryRelease::check() re-arms for quietTime (250 ms) if m_frames is above zero, so a single frame since the wait was armed is enough to postpone. A blinking cursor redraws often enough to land at least one frame in nearly every 250 ms window, so the release keeps slipping. I could try to pick out where frames come from, but the frame count is all the class sees. The simpler fix is a threshold: check() treats the screens as busy only when m_frames reaches busyFrames (5) in the window. I'm also widening quietTime to 500 ms so that an animation reliably clears the threshold while a cursor's few redraws do not. The header comments need to describe this, and m_frames now counts frames prepared rather than drawn.

The test has to follow. In memoryReleaseWaitsForQuiet the animating stretch used settle(60) per step, which is too short to gather five frames in the longer window. I'm raising it to settle(400) and trimming the loop to six rounds. The check stays the same: no release while animating, one soon after it stops. I'm adding a new case. After screensChanged, advance to 1 ms before settleDelay, force one window update, and settle briefly. There should still be no release yet. Then advance the last millisecond, and the release should happen despite that stray frame.